The generic schema machinery in platform/db/Schema.h still holds what is specific to the clinic's database: the delivered "1.0" schema, its seed rows and the 1.0→1.3 steps. These should be separated so the platform code only knows how to apply schema files and steps, and this test must keep compiling and passing.

This test builds a database at a chosen version. It calls db::createSchema for the delivered "1.0" schema. For "1.2" it calls db::schemaSteps and executes the statements of the first two steps by hand. Both functions are leaving the db namespace. The platform header keeps the machinery (schemaStatements, applySchemaFiles, storedSchemaVersion, applySchemaSteps and addMissingColumns) and also kCurrentSchemaVersion. The clinic's schema and its steps move to db/Versions.h under the schema namespace.

So here I include db/Versions.h and switch to schema::createSchema and schema::schemaSteps. The SchemaStep type stays db::SchemaStep, and db::exec stays too. The loop over steps[0] and steps[1] keeps working because the step order is the same. I'm not adding compatibility wrappers in db, since that would blur the split. Other callers, such as the schema test and the data maintenance code, need the same renaming to the schema namespace. The existing assertions, such as the stored version after the partial upgrade, should still hold.